Two bounds checks in the block parser go wrong at the edges. Finding where a piece of text sits inside a block can wrongly accept text longer than the block itself and report an offset for it. Filing a token's piece for lookup truncates the piece's number once there are more pieces than fit in 32 bits, so lookups could land on the wrong piece. Both should reject out-of-range cases instead.

Today block_offset compares at - begin against parser.block.size() - text.size(). Both are unsigned, so when text.size() exceeds the block size the subtraction wraps to a huge value. The test then passes and an offset is returned for text that cannot lie inside the block. I want to put the sum on the other side: reject when at - begin + text.size() exceeds the block size. That removes the wrap for oversized text, and the existing at < begin and UINT32_MAX guards stay as they are. A test should pass a view longer than the block, starting at or inside it, and expect npos. It should also check that a view ending exactly at the block's end is still accepted.

In add_token_record the index of the newly added piece, parser.memory.pieces.size() - 1, is cast straight to std::uint32_t for file_text. Past UINT32_MAX pieces this truncates, and the token's text would point at some unrelated earlier piece. I would rather not file the token at all in that case than file it under a wrong number. The piece itself is still added through add_piece; it just can't be found by its text. The comment should say that. Whether add_piece's own record argument needs a similar bound probably deserves a look. Reaching that many pieces in a test is impractical, so the offset case is the one to pin down.